The event-log call sites use `doEventMessage`, and neighbouring code has names like `TIMER_Timer`, `doGetRestoreDisc` and `doDevice`. None of these say what they do. The names should describe their purpose, so that the burn, erase, restore and verification flows read clearly, and no logged message should change.

In the verification step, `run()` writes either "Verifying backup files..." or "Skip verifying backup files." to the event log, depending on whether `testUnitReady()` reports the unit as readable. `resetDisc()` logs "Reset disc for verifying backup files..." before it unlocks and ejects the medium. All three go through `s_.eventLog.doEventMessage`. The "do" prefix carries no meaning, and the same pattern shows up in the disc pass, erase, burn progress and restore code. I want the event-log entry point named for what it does, `logEvent`. The other unclear names elsewhere get the same treatment: `TIMER_Timer` becomes `progressTick`, `doGetRestoreDisc` becomes `neededRestoreDiscs`, and `doDevice` becomes `openDeviceSettingsDialog`.

This is a pure rename. The message strings, their order and the surrounding control flow stay exactly as they are. I'm renaming rather than adding an alias, so no caller can keep using the old name. The event-log class itself and any remaining callers in other files still need a look so the build stays consistent. Tests that capture event-log output should still see the same message text in the same sequence.